Today the engine keeps its whole game state in namespace-level globals: the board cells, piece lists, side to move, hash keys, castling rights and layout, the halfmove clock, the game-position record, the move stack and ply. That allows only one position per process. We can't hold a second position for analysis, copy one cheaply, or run independent positions side by side, and every routine quietly depends on hidden shared state. We want the game state to be an explicit value passed to the code that reads or changes it, and the engine should play exactly as it does now.

At present the board helpers read and write globals directly. isSquareAttacked looks at board[] for pawns and then calls leapersAttacking, slidersLinedUp and rayIsOpen, all of which use the same globals. buildPieceLists rebuilds pieceList, lastPieceIndex, lastOfficerIndex, pieceCount and menOnSquares from board. computeKeysFromScratch and boardIsConsistent read them too. recordGamePosition appends to gamePositions and resets that record when halfmoveClock is zero. resetBoard clears all of it. All of this state lives in the header as inline constinit objects, so there is exactly one position per process.

The fix is to move that state into a struct Position in the header and have every function take it explicitly. Readers take const Position&: isSquareAttacked, pieceAttacks, castlingRightsStanding, computeKeysFromScratch and boardIsConsistent. Writers take Position&: buildPieceLists, recordGamePosition and resetBoard. The static helpers holdsMan and gatherMenOnSquares get the same treatment. gatherMenOnSquares still writes into a caller-supplied sets array, because boardIsConsistent needs a scratch copy to compare with pos.menOnSquares. A cheaper alternative would be to keep the globals and add a "current position" pointer. I reject that, because the dependency would stay hidden and functions still couldn't work on two positions at once. An explicit parameter also lets the compiler catch every missed access, since the old names stop existing.

The header's inline helpers that read globals have to go or be reworked. Both mateLandsInTime (which reads halfmoveClock) and currentGamePosition (which reads lockKey, indexKey and castlingRights) lose their global versions. recordGamePosition now calls currentGamePosition(pos), so that function needs to exist taking a position. Probably mateLandsInTime moves to a member or becomes a free function on Position too; its callers in search still need a look. The initial values matter. The globals started lastPieceIndex at {-1, -1}, sideToMove at White, otherSide at Black, currentSlot at RootSlot and castling at the standard layout. Position's default member initialisers should reproduce these, because code may rely on them before resetBoard runs.

This spreads well beyond this file. The FEN reader (readPlacement, playMoveList, readCastlingField, castlingRookFile), make/unmake (loadCell, storeCell, moveInSets, recodeInSets), togglePieceKey, playMoveText, the attack helpers, the move generator and search all must thread the position through. The declarations in the header have to match the new signatures. Some owner, probably the UCI layer, must hold the actual Position instance. The sizes matter as well: moveStack has MoveStackSlots entries and gamePositions has GamePositionSlots, so a Position is a few kilobytes. Passing it by reference is essential, and copies should be deliberate.

Details to keep intact: recordGamePosition's memmove shift when the record is full now uses sizeof pos.gamePositions. That is still the array size because the member is an array, not a pointer, which I should confirm in the struct. resetBoard must still call buildPieceLists after clearing the cells, set moveStack[NewestHistorySlot] to SentinelMove, and clear positionIsValid and positionRefusal. Those last two apparently also become members, so the struct must include them.

For tests, the best guard is behaviour. A perft count from the start position and from a few FENs, including Chess960 castling and en passant, should match the numbers before the change. After setting up each of those positions, boardIsConsistent should return 1. Two independent Position objects, one reset and one loaded from a FEN, should not affect each other. A repetition within the game record should still be detected across the move list after "moves ".